After a picture is saved, a list is exported or a text error is reported, the "Select Editor" window that offers the file should be a proper modal dialog. The user answers it before going on, rather than getting a loose window that stays open behind the reading window. The end-to-end tests must keep working and must check that the file is really offered.

Right now, in the pictures test, the test runs command 20923 and then handles the after-save window itself. It walks QApplication::topLevelWidgets() and closes every visible QDialog that is not the frame. The other tests do much the same: they look for a visible CSelEdit afterwards and hide it. That only works because the window is shown modelessly. Once CSelEdit runs modally, OnCommand will not return until someone closes it, so this after-the-fact sweep would just hang. Closing every dialog without looking at it also never checks that the saved file was offered.

So before calling OnCommand I register a vlm::test::whenModal<CSelEdit> handler. It records dialog.m_strPath and rejects the dialog, which lets the command return. After that the test expects the recorded path to be non-empty. The other tests need the same kind of handler, so I'll give each one a handler or a check of the active modal widget. The rest of the pictures test stays as it is: it processes events, makes the frame active again, and puts focus back on the picture so the attachments follow the text. It still needs to pull in the CSelEdit header.